The test suites each handle their own scratch folders and file reading and writing. In this file, the PagePreference test calls glib's g_dir_make_tmp and g_free, reads the written preferences back through a stringstream, and deletes the folder with remove_all as its last statement. If an assertion returns early, that last line never runs and the folder stays behind. Other test files do the same thing in slightly different ways. Temporary folders should always be cleaned up, and tests should read and write files through one common set of helpers.

The PagePreference test creates a folder with g_dir_make_tmp, copies the name into a std::string, builds the preferences path from it, and frees the glib buffer. To check what store wrote, it streams the file into a stringstream. Cleanup is a single remove_all at the end of the function. The test contains an ASSERT_TRUE that returns early on failure, so a failing run skips that call and leaves the folder on disk. The test also depends on glib and on filesystem and sstream only for this scaffolding.

I am switching to the shared test support header. It offers a TempDir that owns its folder and, judging by the removed remove_all calls elsewhere, probably deletes it when it goes out of scope. It supports the / operator for building child paths, and there is a readFile helper. Other tests are moving to the same helpers: the payload test uses TempDir and writeFile, and the run and diagnostics tests replace makeTempFolder, readText and writeText. A TempDir that cleans up after itself fixes the early-return leak without a scope guard written into each test, and it removes the duplicated glib code. Here the folder is a const TempDir, the path comes from folder / "Quillbay/preferences.ini", and the final remove_all goes away. The fstream include stays because the test still writes the unreadable file with std::ofstream.

The test should keep checking everything it checks now. A fresh file reads desk. A stored page survives a new instance. An unknown value reads Desk. Other keys are kept, shown by "studio.page=room" and "other=1" in the text. A garbage file reads desk and is replaced on store. A file sitting where a folder should be makes store fail.